Two test sources each build the same two-row order fixture for the order list by hand: same ids, date, customer, total, payment method, status, German status label, edit URL and second-row note. Only the first row's note differs. The copies can drift apart silently. Both tests should take their order rows from one shared helper, so a change to the fixture is made in one place.

The timing code that measures selecting an order and painting its note pane has a local `rows(std::string)` that builds an ordered_json with a "rows" array of two orders. The NotePane test has `orderRows(QString)`, which builds the same two objects and wraps them the same way. Both give the first row the caller's note and the second row "Bitte klingeln". The field values match, so the two are duplicates with different parameter types. I'm moving this into a shared header, `OrderRows.h`, with one function, `orderRowsWithNote`, that takes a std::string. Either existing signature would have fit. I chose std::string because a non-Qt signature suits both callers: the timing code already holds a std::string, and the Qt test converts with `toStdString()`.

With that in place, the local builders and both `using Json` aliases go away. The new header still has to be added to both targets' build setup and include paths. Each file should keep populating `lstOrders()` with the "rows" key and selecting as before. A test should show that the NotePane cases still pass. That includes the million-character screenshot note, so a long std::string has to survive the conversion intact.